The registry lookup that the rest of the program calls (getRegValue with a root key, a key path and a value name) has no working body in this file yet. On Windows it should return the value's text as the program always has. On Linux and macOS, where the program runs beside a Wine prefix, nothing can read settings that Windows tools stored there. The wanted outcome: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE lookups on non-Windows builds read the prefix's registry files ($WINEPREFIX, else ~/.wine) and give the same text Windows would give for the same value.

Right now this file only includes its header, so the registry function has no body here. The header probably declares getRegValue and the root-key constants. I want one function with two backends: the real registry API on Windows, and on other systems a reader for Wine's text hive files. Both should pass through the same conversion to text, so the two platforms cannot drift apart.

That conversion decides what callers see, so I pin it down in textOfData. The Windows path reads the value with the ANSI query into a buffer of ReadBufferSize (255) bytes. Data that is empty or longer than that reads as nothing. For text, the last byte is the terminating NUL and is cut off. Other non-number types get the same one-byte cut, kept as it was. A REG_DWORD is read a second time into a number that starts at 0. Shorter data therefore fills only the low bytes, and data over four bytes fails. I print it as a signed 32-bit number. The Wine path first turns stored UTF-16 text into the local 8-bit code page, which the ANSI call would also do, so the 255-byte limit counts the same bytes on both sides.

I could spawn `wine reg query` instead of parsing the files, but that needs a working Wine install, is slow, and its output is another format to parse. Reading the files directly is simpler. The format is small: a "WINE REGISTRY Version 2" header line, "[key]" sections, "name"= or @= entries, quoted strings with C-like escapes, str(2)/str(7) strings, dword:, hex:, and hex(N): data. Plain bytes are UTF-8. \x takes up to four hex digits as a UTF-16 unit and octal takes up to three digits. Any other escaped character stands for itself.

Several edge cases need care. Hex data can continue onto the next line after a trailing backslash. Those continuation lines must be consumed even for values I do not want, or they could be taken for keys or values. That is why readData takes a `wanted` flag and readHexBytes works with a null target. A key can appear more than once, and a value given again replaces the earlier one, so I keep the last match instead of stopping at the first. Key and value names compare without regard to case, and an empty value name matches @. Comments, "#time=" options and unknown lines are skipped. Only HKCU and HKLM map to files, user.reg and system.reg. The other roots in range return empty on non-Windows builds, and values outside the range from HKEY_CLASSES_ROOT to HKEY_DYN_DATA return empty everywhere.

There is also a build-order problem. The root-key constants have to be copied into constexprs before <windows.h> is included, because that header turns the HKEY_ names into handle macros. So the Windows include goes at the bottom, inside its own #ifdef. The predefined handles are sign-extended 32-bit values, so I cast through LONG_PTR. The callers and the header still need a look to confirm the declared signature and that they expect an empty string on failure.

Tests should drive the hive reader with byte strings and not with real files. They should cover repeated keys and the last value winning, continuation lines under an unwanted value, escape decoding, hex(N) types, a missing header, and case-insensitive matching. A separate set should pin the text conversion: DWORDs of fewer than four bytes, negative DWORDs, data at and past 255 bytes, and the cut trailing byte.